When a cookie name is too long, vorn_http_cookie::set_key() writes the peer's whole name into its error line, however large it is. A 5000-byte name from a peer should appear quoted and cut short in the log, as other server text now is. This keeps one peer from flooding the log.

Today set_key() refuses a name that is too long and logs "Error in vorn_http_cookie::set_key() - incoming string '...' too long." with the raw string inside the quotes. The existing test checks this with a 64-character name, and the name field keeps 63 characters. A name comes from the peer, so its size is set by the peer and the log line grows with it. Other readers of server text (safe_strcpy, the head-line warnings, the manifest hashes, the tagged readers) are moving to the shared quoted form that log_quoted() renders in tests. The cookie path should use that same form instead of a separate truncation rule, so every log line stays consistent.

The test I plan to add calls set_key() with a 5000-byte numbered_text name. It should check the return value of 0 and then the exact message built with log_quoted(long_name), ending in "' too long.\n". Pinning the trailing newline confirms it is one line with nothing spilled after it. The short 64-character case keeps its current expectation, which probably means log_quoted leaves short text readable as it is; I still need to confirm that.